The operator's event list follows its model directly, so every added, removed or changed event makes the view do its work at once. When events arrive in bursts, that work probably piles up. The list should instead catch up with the model at most once per frame, and a row the model drops must stay safe to show until then. The event-side tests and the scripted client test must keep selecting rows and opening hover popups reliably under the new timing.

Today `CEventListCtrl` hands its `CEventListModel` straight to `setModel`. The tests lean on that. `Fixture::select` builds its index from `side->model().index(row)`, and `popupFollowsThePointer` asks `visualRect` about `f.side->model().index(0)`. Both treat the event model's indices as the view's own. Once the view shows a separate per-frame model, those indices belong to a different model, so `setCurrentIndex` and `visualRect` would no longer mean anything to the view. The rows also would not exist in the view until a frame passes, and the tests never let one pass.

So each test that reaches into the view must first bring what is shown up to date with the model. Then it must take its indices from `list.model()` rather than from the event model. I add that step through the list's shown model. I keep it in the shared `select` helper, so every selection test gets it without having to know about it. `popupFollowsThePointer` and `popupKeepsItsPicturesWhileOpen` do the same before they measure a row. The latter already reads indices from `list.model()` but would otherwise find no row. I bring the view up to date explicitly rather than pumping the event loop, so the tests stay deterministic. The scripted client test needs the same two steps before it sets the current row.

The assertions stay as they are. Row 0's popup text must still start with the "N/A" device header. A point below the last row must still give no popup. A selected row must still enable Processed. Together they pin down that the shown rows match the model once the view has caught up.